When the truncated-log test fails, it only reports that the startsWith check was false. It does not say which line broke or what that line held. That makes it slow to tell a parsing bug from a bad truncation point. The failure should report the line number, the total count and the start of the offending line.

The loop in this test walks lines 1 through count−1 of run.session.logLines. It asserts with a plain QVERIFY that each raw line starts with the "03/15/01 09:00:00 - File: " prefix. When that fails, QtTest prints only the expression text, so I can't see which n failed or what the line actually looks like. The check itself is right. Only the diagnostics are missing, so I'll switch to QVERIFY2 with a message and keep the assertion unchanged. The final-line check and the analyzer part stay as they are.

The message should give "line n of count" plus a prefix of the raw line. I'll cap that prefix at 80 bytes with first(qMin(80, size())), because lines can be long and first() must never go past the end. The raw data is bytes, so I'll convert it with QString::fromLatin1 and pass it through qPrintable for QVERIFY2.